Short switch cases and short if/else branches in the fuzz harnesses and parser tools are spread over several lines. This is out of step with the compact single-line style wanted across the project. They should read the same way everywhere, so style diffs and review noise go away.

In ParseWithContract the switch over result.status lets kOk, kNotThisFormat and kDamaged fall through to a break on its own line. The default case puts its single FuzzCheck call on the line after the label. Elsewhere the same pattern shows up: a wrapped boolean for ownBytes, an if/else in the fuzzer entry point, and the returns in NotCutOffReason. This is probably the formatter now allowing short case labels and short if statements on a single line. So I am bringing the code into line with that rather than excluding these spots from formatting.

Behaviour must not change. The kCutOff and kIoError cases keep their multi-line bodies and explicit breaks. The fall-through grouping of the first three statuses stays as it is. Default stays last, so the missing break after it still does no harm. No new test is needed. The existing fuzz contract checks should pass unchanged, and a formatter check should report these files clean.